In the webcam window, pressing "OK" when there is no frame to take wipes out the photo the person already has. With no camera, no device chosen, or a device that has not delivered a frame yet, a picture loaded from a file is replaced by an empty bitmap, and the window closes without a word. "OK" should leave the photo alone when there is nothing to take. The window should stay open and say in the video area why nothing happened: either that no camera was found, or that a camera must be chosen.

Today BitBtn3Click first changes the photo and only then looks at the source. If Form1->Image1 is not already a bitmap, it calls setBitmap with a null QImage. Then it asks m_source->latestFrame() and, if that frame is not null, sets it as an RGB888 bitmap. Last, it always closes. So a file's picture, or no photo at all, turns into an empty bitmap whenever no frame exists. An existing bitmap survives, but the dialog still closes silently. The person loses their photo and the draft is marked changed, with no hint about what went wrong.

The fix is to read the frame first. When it is null, nothing touches Image1, and the dialog does not close. Instead I stop m_source and put a message on VideoWindow. Stopping matters: a device that was chosen but gave nothing is let go, so that choosing it again starts it afresh. The text depends on Devices->actions(). If that list is empty, the message is "Nenhuma câmera foi encontrada."; otherwise it says no photo was taken and to choose a camera in "Selecione a WebCam". When the frame is there, the old path stays: convert to RGB888, set the bitmap, close. I could keep the old "empty bitmap" fallback and only add the message, but that would still discard the person's file picture, which is the actual complaint.

The message must not linger. DevicesItemClick clears it before starting the chosen device, and showEvent clears it along with stopping the source, so each opening still starts black and quiet. VideoWindow needs a setMessage/message pair that shows the words in light letters over the black area, wrapped so the whole text fits inside. That probably lives in capture/VideoView and still needs a look.

Tests follow from this. The old rows in okMakesThePhotoABitmapOfTheLatestFrame_data that expected an empty bitmap without a device or frame no longer hold, so they go. With only real-frame rows left, the depth-24 check can be unconditional. A new data-driven test, okWithoutAFrameKeepsThePhotoAndSaysWhy, covers these cases: no camera at all, a camera but none chosen (with a file picture and with no photo), and a chosen device with no frame (with a bitmap and with a file picture). It checks that the window stays visible and that the photo's kind, image and encoded bytes are unchanged. A QSignalSpy on FormBinding::changed must count zero, m_fake->running must be -1, and the message text must match. The label named "message" must be visible, inside the view, tall enough for its heightForWidth, and a grab must show at least one light pixel. When a camera exists, giving the fake a frame and choosing the device again must clear the message and start device 0. Cancel still closes and keeps the photo, and reopening shows no message.

everyOpeningStartsBlackWithNoDeviceRunning presses OK expecting the window to close, so it now needs a real frame set on the fake first. realLayerWithoutCamera used to expect an empty bitmap after OK. It now captures the message inside the single-shot, presses Cancel to leave, and checks that the file picture is still there.

Elsewhere, the screenshot tool should gain shots of the window after OK with nothing to take, and of the longer message, so the layout can be checked by eye.